Report pictures of large models are drawn with every node, member, coordinate and load number. At print size these labels merge into an unreadable blot. Large models should get clean pictures without labels, and the report should say so, because the tables already list the numbers.

Right now ReportPictures::Open reads the model into the headless renderer's geometry and draws with whatever label options the project settings hold. So a model with thousands of nodes prints pictures covered in overlapping numbers. I want a fixed node-count threshold in the class, kLabelledNodes at 500. Open compares it with the node table's row count and, when the model is larger, turns off node numbers, coordinates, member numbers and load numbers. I change only the renderer's own CGeometry copy, so the user's settings file is not touched. Exactly 500 nodes still gets labels, because the test is "more than".

The report writer needs to know about it. So I store the result in m_labelled, which defaults to true, and expose it through Labelled(). The title block adds a "Pictures" field explaining why the numbers are missing, but only when pictures are on and opened successfully. Tests should check 500 and 501 nodes, and that the saved settings are unchanged afterwards.